When I switch dashboard pages from the sidebar, the fade can show an empty page for a frame, and the e-stop's ground shadow is drawn at the wrong offset while it fades. The first-run card's exit has the same trouble. A page change should start from what was on screen and blend smoothly into the new page. The e-stop should stay where it stands throughout. Tests also need a way to tell whether either fade is still running.

Right now showPage builds the new page and puts a QGraphicsOpacityEffect on it, animating that effect from 0 to 1 over 150 ms. The old page is deleted at once, so the first frame is paper with nothing on it. Worse, the page holds the e-stop, which carries its own ground-shadow effect, and Qt draws an effect nested inside another at wrong offsets. The scrim fade for the onboarding card uses the same kind of effect through m_scrimFade. Rather than keep effects on live widgets, I'll paint the change from pictures. A widget laid over m_pageArea draws the old pixmap and the new one with opposite opacities on top of paper and dots.

For the header, m_scrimFade becomes a QPointer<QWidget>, a painted overlay instead of the effect. I'm adding m_pageFade and m_pageFadeAnimation as QPointers so a second page change mid-fade can grab the current blend, stop the old animation, and delete the old overlay without dangling. The QGraphicsOpacityEffect forward declaration goes. I'm adding isPageFading and isOnboardingFading so tests can wait on the fades. When m_pageArea is hidden, nothing should animate. The e-stop's ground painting is reworked separately. Tests should check that the first frame of a change matches the old page, not an empty one, and that the e-stop doesn't shift.